A save the user is told about can be lost if the power is cut right after it. The store's database connections need to make every commit durable, folder included, for every connection the store opens (tables, bulk adds, backups, snapshots, postal-code imports). A test must prove this.

Today OpenDatabase sets a busy timeout, maybe mmap, and probes sqlite_master, but leaves synchronous at SQLite's default. With the rollback journal deleted at commit, only EXTRA also syncs the directory after the deletion. Without that, a power cut can bring the journal back and roll the commit back. WAL would avoid the folder sync but breaks on network shares, which this code already detects, so I'll set synchronous=EXTRA in one helper. OpenDatabase calls it, and so does the destination connection in Database::backupTo, which is opened separately. There a failure must close dest before rethrowing.

To test it across every path, the store code gets a process-wide observer hook called from that helper. The test helper header gets a ConnectionWatch that records PRAGMA synchronous per connection and clears the hook when it goes away. The test should drive data-directory creation, opening every table, bulkAdd, backup, snapshotAll, resetReport and takeInPostalCodes. It should require more connections than the table count allows for and that every recorded value is "3".